The alpha-map loader accepts files whose width and height are far larger than their packed body could ever fill. A bare header declaring huge dimensions leads to a huge map being allocated. Such files should be refused and leave the current map untouched.

Today the loader refuses a file only for a short or damaged body, or when width times height is above the image cap. Dimensions under that cap are trusted even when the packed body is empty or tiny. So a header of 0xFFFF by 0x1FFF with no body probably gets a map of that size, mostly zeros. The header's unpacked-size field is no help: the existing cases show it is either ignored or clamped ("header claims far more" still loads). What bounds the real data is the packed length. I'll compute the most that many packed bytes can expand to and refuse a file whose pixel count exceeds it, before allocating anything.

The boundary must be exact. Packed({5}) is two packed bytes. A 2 by 9 map, 18 pixels, is the largest they can fill, so it must still load as {5, 0, 0, 0}. A 2 by 10 map must be refused. The header-alone case pins down that an empty body allows almost nothing, well below the cap. The decoder's expansion limit needs a look to get the ratio right.